The scrutiny tests read rows of the hits table (`LisAciertos`) by plain index, up to row 16. If a regression ever makes the table shorter, those reads go past the end. The result is undefined: the test binary may crash, or it may compare garbage and produce a confusing message instead of a clear failure.

I want these tests to fail cleanly, inside the failing test, whenever the table has fewer rows than expected. The rest of the suite should keep running, and the report should point at the real cause. How the tables are built and formatted must not change.

In the scrutiny tests, the `Escrutinio` fixture, the registry test and the property test all index `r.LisAciertos` with square brackets. Row 0 holds the "Total premios" line and rows 1 to 16 hold the per-hit rows. The loops run `i` from 1 to 16, or use `16 - h` for `h` from 15 down to 0, so both cover rows 1 through 16. A couple of checks use row 9 or row 1 directly. Every one of these reads assumes the table has at least 17 entries and never checks it.

If a change to the scrutiny code drops or merges a row, a bracket read past the end is undefined behaviour on a standard container. The best case is a segfault that kills the whole test binary and hides every result after it. The worse case is a silent read of adjacent memory that makes a string comparison fail with nonsense, or even pass. Either way the report would not say "the table is too short".

The least intrusive fix is bounds-checked access: `.at(i)` in place of `[i]`, which presumably works because `LisAciertos` is a vector-like container. An out-of-range index then throws `std::out_of_range`, and googletest catches exceptions escaping a test body and marks only that test as failed, naming the exception. Another option would be an `ASSERT_GE` on the size before each block. That is what I'd use where a single up-front check reads naturally, and it looks like the neighbouring resumen test gets one on `textos`. Here, though, the reads are scattered across several re-runs of `Escruta` within one test, and a size assertion before each would add noise. `.at` keeps the expectations reading the same while making every access fail cleanly. The comparison strings and expected values stay exactly as they are.

The `Filas(r.LisAciertos, 0, 2)` helper also takes the table and a range. I am not touching it here, but it probably deserves a look to confirm it handles a short table without overrunning. The range loop over `r.LisBoletos` is already bounded and needs nothing. Any other tests that index `LisAciertos` or similar result lists with brackets should get the same treatment so the suite is consistent.

Edge cases are mostly about reach. The highest index read is 16, so a table of exactly 17 rows passes and anything shorter now throws instead of misbehaving. The empty-file case first asserts `FinEscrutinio::Completo` with `ASSERT_EQ`, so an aborted run stops before any row access. The registry test does the same. In the property test the reads sit inside an outer loop, so a short table throws at the first out-of-range read and ends that test instead of corrupting later iterations.

No new test is needed: the existing expectations already pin the table contents, the fixed-width formatting and the large-amount widening. What changes is only how a structural regression shows up. To confirm it, I can temporarily truncate the table in a local build and check that the affected tests report an out-of-range exception while the rest of the suite still runs to completion.